The app never goes idle: even when nothing on screen changes, the window keeps asking for another layout and render pass on every frame. This costs power and CPU on the device and hides real redraw requests among the noise. In particular, the pairing screen's header and panel layout, on a compact phone, keeps touching constraints and stack spacing on each pass. I want a layout pass that finds everything already at its target values to change nothing, so a still screen stays still. The header, panel and spacing values must look exactly as they do today on tablet, phone and compact phone.

In updatePairHeaderLayout the six pairHeaderConstraints_ are first set from either tabletValues or phoneValues. Then, when the layout is compact (not a tablet and the short side under 410), indices 2 and 5 are set again to 6 and 8. On a compact phone, every pass moves constraint 2 from 6 to 10 and back to 6, and constraint 5 from 8 to 14 and back to 8. Each of those is a real change of the constant, so the layout system sees something that asks for another pass, and that pass does the same again. The window host is moving away from hashing the view tree to decide when to draw, toward explicit render requests. With that change, this loop becomes a redraw on every frame.

updatePairPanelLayout has a similar problem with the stacks. pairColumns_, pairStack_, nearbyListStack_, demoRow_, discoverColumn_ and authorizeColumn_ get setSpacing on every pass, and the two columns also get setCustomSpacing after their section label and the help label. Each spacing write makes a stack rebuild its constraints, even when the value is the same as before. The file's setConstant helper for single constraints also writes without comparing first, so it needs the same guard. updateNotchAwareLayout writes the clock's vertical offset as -6, while updateClockSafeAreaLayout also sets that offset. On a tablet that is one more constant changed twice per pass. I'll leave the clock face as the only writer of it.

The fix is to work out each final value before anything is written, and to skip the write when the current value already matches. In the header loop I'll pick the tablet or phone value, replace it with 6 or 8 for indices 2 and 5 when compact, compare it with constant(), and only then call setConstant. For stacks I'll add two small local helpers. One compares spacing() before setSpacing. The other compares customSpacingAfter(view) before setCustomSpacing. Both also check for a null stack, and the custom-spacing one checks for a null view.

I thought about caching the last tablet/compact state and returning early when it hasn't changed. But that would miss the case where something else has changed a constant or spacing in the meantime, and it keeps the double write whenever the state does change. I also considered relying on the constraint to ignore writes of the same value. That doesn't help here, because 10-then-6 is a genuine change each time. Comparing per value is local, and it stays correct whatever state we start from.

Exact floating-point equality is fine here because every target is a literal or a simple sum that comes out the same each pass. The header code keeps indexing pairHeaderConstraints_ without a null check, the same as it does now. pairHelpLabel_ visibility is already guarded by comparing isHidden() with compact.

A test should lay out the pairing screen at a compact phone size, then run a second pass with nothing changed. It should assert that the second pass writes no constraint constants and no stack spacing, and requests no further layout or render. It should also check that header constraints 2 and 5 end up at 6 and 8 when compact, and at the phone or tablet values otherwise. Finally it should check that switching between tablet, phone and compact still updates every constant and spacing to its new value.